The models.csv table is built differently from the other report tables. Its header, cell formatting and the list of which columns are text all sit apart from the shared column machinery that the runs, coefficients and fits tables use. The table should be defined the same way as the others, with the same per-column help text, while its output stays exactly as it is now.

Today the quality module's models_header and models_rows build the table by hand. A local number helper gives the shortest exact text, or an empty string for NaN, and the preferred cell is "true" or "false". The batch side then rebuilds which fields are text with models_text, which matches header names against a fixed list. As a result the column names are spelled out in two places, and the quality module has to know about CSV layout. The batch module already describes every other table as an array of Column entries with a getter, a help string and a text flag, and derives from it the header, the rows and the TextFields mask. I'll move models.csv into that scheme. That means a row-source struct holding species, scenario, candidate, score and the preferred flag, and a kModelsColumns array that uses csv_number and column_values::yes_no.

The quality module keeps compare_models only. I'll drop its CSV functions, the number helper and the charconv include. The study writer then calls the batch versions and kModelsText. I should check that csv_number still prints "-inf" for an exact fit, leaves NaN empty and keeps the shortest form such as "1440", and that yes_no gives "true" and "false". The existing test moves to the batch tests with its expected values unchanged, and it should pin down those values, the header, and a comma in a species name.